When a prog file step of automatic mode is aborted, the log says nothing about how long the run took. The operator wants the log to read "Time for Automatic Mode : " followed by the time elapsed since the automatic run began, then " !".

Today BeginRun only sets autoMode_ to true and clears runCoded_. It records nothing about when the run started, so no later step can say how long automatic mode has been running. I'll keep the start time on the Sequencer as autoModeStartMs_, an int64_t in milliseconds since midnight taken from link_.TimeOfDayMs(), and set it in BeginRun. BeginRun is the single point where a run begins, which is why the value belongs there rather than with each caller. A const TimeForAutomaticMode then builds the whole line from FormatElapsed and ElapsedSinceMs in text_utils, and the caller only has to Log it. Those helpers probably already deal with a run that crosses midnight, but that still needs a check.

In the form, ProgFileStep logs the line only when the outcome is Aborted and program_.showTimings is set. A test should call BeginRun, advance the bench clock by 12345 ms and expect "Time for Automatic Mode : 12.345s !".